Sprites, counters, animations, particles and ambient sounds still pull in the application's game and globals headers just to read the update multiplier, screen size, image path or sound channels. Those modules should work without the application layer, while application, board and screen code keep using Delta unchanged.

Right now this header declares ScreenWidth, ScreenHeight and Delta as externs defined elsewhere, probably in the application's sources. Sprite-level code includes it, and often the game header too, only to reach those values. That ties the lower layers to the top of the program. I am moving the clock and the logical screen size down into the resources layer. The sprite code can then read LogicClock().Delta and the screen size from there. Image paths and particle settings come through a sprite host, and channels come through a sound output.

For the application side, I am not renaming every use of Delta. Instead, Delta becomes a reference bound to the driving clock's Delta. Writes made by the update loop then land in the same float that sprites read, so there is only one source of truth. I make the reference constinit so it binds at constant initialization, before any dynamic initializer can touch it. That only compiles if DriveLogicClock can be evaluated at compile time, which I still need to check.

ScreenWidth and ScreenHeight leave this header. Sprite code still uses those names, so they probably come from the logical screen header now. I need to check that the old definitions are deleted, so the program does not end up with duplicate symbols.

A test should set Delta through the application name and check that a sprite's Move uses exactly that step. It should also check that TicksForMs gives the same count the old CalcAnimLength gave for ambient sound timing.